The parallel batch scenario decoder reads only the programs' sections and the answers. It cannot bring inputs that share an output name, a limit on open files, an interrupted run, or failed opens, creates, reads and writes. Those are the cases where a run with workers converting ahead could drift from a run on one thread. The scenario format should cover them so that fuzzing and the equivalence test exercise them too.

The header comment spells out today's byte format: the programs' sections, then bytes that each serve one request for missing values or one error question. I want trailing bytes after the programs' sections to mean something, but only when they exist, so existing seeds still decode as before. The first byte is a bitmask: bit i, counted from 1, renames program i to "P<i-1>.C<i>" so its output name collides with program i-1's. The next byte, if not 0, caps open files at its value modulo 5; 2 lets a single conversion proceed. Another, if not 0, interrupts as file (value - 1) modulo the program count starts. Then come four-byte faults: kind modulo 4, program modulo their number, and a two-byte offset. The kinds are a failed input open, a failed output create, a write failing after the offset, and a read failing after the offset.

A partial group of four bytes, or a program count of zero, needs a careful look in the decoder. It probably should ignore the partial group and guard the modulo. The equivalence test's generator already emits these bytes. The fault-injection test has a descriptor limit and a pid-based start/finish for interrupts, which probably pins down the real-process side. The equivalence test should show that both runs print, count and write the same under every fault kind.